When a page fails to replay because an input is not an integer, the error message shows the offending text garbled if it contains Japanese characters. The text is Shift-JIS/CP932 and should appear correctly in the message, both in the command-line render path and in the main window.

Right now the render command builds a Canvas, calls ReplayInputs on the page, and if that returns an error it passes error->text to messages.notAnInteger through QString::fromLatin1. Page input content is stored as raw bytes, probably in CP932 like the rest of the file format. Decoding those bytes as Latin-1 turns every multibyte Japanese character into two mojibake characters, so the user cannot recognize the input that failed. The main window's ReplayInputs has the same Latin-1 decode, so both call sites have to change together.

I would rather route both through one shared CP932 decoder, cp932::toUnicode from files/core/Cp932.h, than have each caller set up its own codec. Pure ASCII input such as "12a" should read the same as before, since CP932 matches ASCII in that range. A test should feed a page whose bad input holds CP932 Japanese bytes and check that the message text contains the correct Unicode characters. It should also check that an ASCII-only error still reads the same as before.